Some lines in the test data tables are too long. Two examples are the 11.25-point row in createLogFont_data and the button-face row in getRGB_data, and they run well past the other rows. The same problem shows up in several source and test files. The wanted outcome is that these lines fit the project's line-length limit, with no change to behaviour or test coverage. Diffs should stay readable and formatting checks should pass.

In createLogFont_data and getRGB_data, each QTest::newRow sits on one line together with all its streamed columns. That works for most rows. The 11.25-point "11, -15 pixels at 96 dpi" row is longer than the rest, though, because its name is long and it streams a creditsFont call, an angle and two QList<int> values. The "&H8000000F, the button face" row is long for the same kind of reason: it builds its expected list from face.red(), face.green() and face.blue(). Both rows probably go over the column limit the formatter enforces. The other rows in these tables are short enough and can stay as they are.

I will wrap only the rows that are too long. The row name stays on the newRow line, and the chain of << operands moves to a continuation line indented by one level. That is how the formatter breaks lines elsewhere. I am not going to shorten the row names, because QTest prints them in failure output and they record the intent, for example that 11.25 points becomes -15 pixels. The same reflow applies in the other files touched by this work, such as the count_if in HandleTable::live and the clamp in qfontFromRecord. Since only whitespace changes in these tables, no new test is needed. The existing data rows must keep exactly the same names, values and column order, so the runs produce the same results as before.